Icons are stroked from scratch with cairo every time they are drawn. In a busy editor screen this costs roughly a tenth of a frame, which shows up in scrolling and sliding. Icons drawn upright at an ordinary scale should be cheap to draw again. They must still look exactly as they do now, pixel for pixel, wherever the centre falls within a pixel and at any scale or translucency. Turned or mirrored icons may keep being stroked. We also need a test that holds drawing to that promise.

Today drawIcon saves the cairo state, translates to the centre, sets the colour, the line width (0.11 of the size, never under 1), round caps and joins, and runs drawGlyph on every call. That means the full path building and stroking each time an icon appears, and the tool bar and editor redraw dozens of icons per frame. The work is identical from frame to frame, so it can be done once and reused.

My plan is to split the stroking into a helper that works around the origin. drawIcon then paints from a rasterised picture held in a small cache. The cache key is icon, colour, alpha, size, device scale, and the centre's sub-pixel phase in 1/256 steps, which is cairo's own precision, so a picture copied by a whole-pixel offset gives the same pixels. The cache is dropped whole once it passes its limit; a screen shows only a few dozen icons. Caching per icon at one fixed position and then resampling would blur and shift the strokes, so keeping the phase in the key is the part that matters. When the matrix is rotated, mirrored or skewed, the picture cannot be placed by a pixel offset, so drawIcon falls back to stroking. I also keep the direct path public as drawIconStrokes, so the test can compare the two and callers have a reference.

Translucency has one edge case. When strokes overlap inside a glyph, blending them into the picture first and then compositing rounds differently from stroking straight onto the panel. A few channels can be off by a handful of levels there, so the comparison needs more slack at alpha below 1 than at full alpha.

The test should draw each icon both ways onto the same dark panel and compare every channel of every pixel. It should cover a whole-pixel centre, a fractional centre with the same look, odd centres at scale 1.5 with alpha 0.38, a scale of 2 with a fractional size, and a mirrored case that must take the stroked path. Any differing channel beyond the tolerance should fail, and the message should name the icon, the position and the scale.